The pending operation list has two weak spots. A record can pass as valid even when its code and its operation text name different operations. The count goes by the code and the execution goes by the text, so the numbers shown do not match what actually runs. The program also keeps no memory of what the list file looked like when it last read or wrote it, so it cannot tell that another process has changed the list in the meantime. I want such records rejected, and I want the program able to notice outside changes to the list. Sorting should also report when the list could not be written.

Today `IsSoundRecord` accepts a record if it has no NUL, CR or LF and `OpRecordView::Parse` succeeds. Nothing checks that the parsed code and the parsed operation text agree. Counting uses the code while execution dispatches on the text, so a disagreeing record is counted as one operation and carried out as another. I will require a non-empty `OpText` that equals `OpTextOf(r->Code)`. `OpTextOf` is defined further down in this file, so I still need to check that the header declares it before `IsSoundRecord` uses it. The empty-text check stops a record with no text from being accepted merely because its code maps to nothing.

To notice a list changed by another process, I will keep a `FileStamp` in `app.ToDo.ListFile`. I build it from `lstat`: device, inode, size, and modification and change times in nanoseconds. I use lstat so that a link swapped in at the path counts as a change. Inode and device catch a rename-over, which is exactly how `WriteTextFile` replaces files. The change time catches a rewrite that keeps the same size and modification time. I refresh the stamp after every write to the default list path. `SaveToDoList` does this only when `path` is empty, because a save to some other file says nothing about the list file. The refresh happens even when the write fails, so the stamp then reflects whatever file remains at the path.

`WriteListFile` and `WriteTextFile` are becoming `[[nodiscard]]`. For that reason `SortExecutionFile` has to stop dropping the result and return it as a bool. Its callers probably need a look so they report a failed write the way other callers now do through `ReportFileNotWritten`. Tests should cover several cases. A record whose text belongs to a different code must be rejected, and so must a record with empty text. The stamp taken after the program's own save must equal a fresh stamp. Rewriting the list from outside must produce a different stamp.